On the Options dialog's Programs page, when no external program is selected (for example after the last one is deleted), the whole details frame currently greys out, including the browse buttons for the program and working directory and the button that inserts argument placeholders. The page should instead look like the other options pages: the fields and their labels are greyed, while those buttons stay pressable and simply do nothing. Once a new program is added, the same buttons should work normally again.

Right now, with no current program, the existing tests expect FrameExternalDetails itself to be disabled, so every child widget of the frame greys out together, the buttons included. ShowProgramDetails only toggles the edits and check boxes, so the labels are greyed only because their parent frame is. The existing test for this page checks only that EditExternalProgram is disabled, then calls the browse slots directly. That tells us nothing about what a user can actually click.

My plan is for ShowProgramDetails to always enable the frame. Then, per widget, it enables or disables the name, program, arguments and working-dir edits, the Visible and hex-address check boxes, and now also the labels beside them. Leaving the buttons enabled means their handlers have to be no-ops when there is no program. The existing test already implies that the browse slots leave the edits untouched. The arguments menu is different: On_MenuArguments_triggered inserts into EditExternalArguments without checking CurrentProgram, so it needs an early return when CurrentProgram is null. Otherwise a placeholder would go into a greyed field that belongs to nothing. The other tests that asserted on FrameExternalDetails being enabled or disabled need to check EditExternalName instead.

The test should assert that the fields and labels are disabled and that the two browse buttons and the insert button are enabled. It should press the buttons with real mouse clicks and fire ActionArgumentFileName, then check that the program, working-dir and arguments edits stay empty and that no file dialog is shown. After that it should click ButtonExternalNew, confirm that the program edit and its label come back, and confirm that triggering the filename action inserts %f. That last step covers the case where the guard is too broad.